Callers of the C interface cannot tell a missing shot apart from other failures. Every failure returns -1 with only a free-form message. They need a stable, documented way to recognise "the shot does not exist", so they can create it or skip it instead of giving up.

The header comment that describes results in the C interface lumps everything under -1: a bad handle, no such shot, a refused name, a failed write. The text from GetLastFailureC is the only further detail, and it is not specified. A caller that wants to react to a missing shot would have to guess at message wording. I want the missing-shot case to carry a fixed failure code, 2, and a message that begins "no shot ". Callers can then check either one, and the message stays readable. Keeping -1 as the return value avoids changing every function's result convention and the 0 meaning of "no such data object".

The comment is only the contract. Wherever the implementation looks up a shot, it probably has to set that code and prefix, and the accessor for the last failure code needs a look to confirm it reports 2. A test should open a handle, call a function on a shot name that does not exist, and check three things: the result is -1, the code is 2, and the message starts with "no shot ". It should also check that a bad handle does not produce code 2.